A 24-bit BMP file's headers are checked in several separate places: the reader's own check of whether it decodes a file itself, the decoder, and the map loading code. Each opens the file again, and the file can change between one check and the next. I want each file opened and checked once, and the decoding to work from that same check, while pixels still read exactly as Qt reads them.

Right now decode24 builds a Bmp24File and asks isValid. It then opens its own QFile and maps it, and checks again that the file is still at least rowOffset(0) plus one row of width times 3 bytes long, because a page past the end cannot be read. BmpReader::decodesItself does a third read: it reads headerBytes and passes them to Bmp24File::describesOne along with the file size. The same knowledge lives in three places. I'll let Bmp24File map the whole file itself, with that length check included. decode24 then only asks it for the mapping, and a null result means we return an empty image and Qt takes over. The layout can no longer be const, and since it owns the mapping, it has to live as long as the rows are being read. I'll drop decodesItself and its QFile include.

Callers need a look. The tests should ask Bmp24File(path).isValid() instead. Widths up to 32767 are valid and wider ones are not. Other BMP kinds and a nonexistent path are invalid. Reads must still equal QImage(path, "BMP") as RGB32. Map loading should probably take the Bmp24File it already checked, not build a second one from bitmapPath.